When a camera's frames reach the recording tee late (a busy encoder or a slow converter can delay them by a third of a second or more), a recording started "now" opens the picture earlier than the sound. The video stream starts from buffers captured before the start request, while the audio starts from later ones, so the clip is out of sync from its first frame. Both streams must open at the same instant, whatever either one's lag. The record tests should also check every clip with the strictest readers we have, not only ffprobe counts.

Today, when StreamControl::startAt gets a null time it stores kNow. That means each control opens on whatever buffer reaches it first after the call. For a stream with no lag that is fine. But the camera's buffers pass a late queue or a slow encoder before they reach the tee, so the first one to arrive after the start call was captured well before it. The audio's first buffer was captured close to the call. Each stream opens on a different running time, so the picture begins ahead of the sound.

I want a null start to mean one instant shared by all streams: the graph's running time at the moment of the call. That instant is the element clock time minus the base time, reached through the pad's parent element. Each control then drops buffers whose running time is earlier, so a lagging stream drops its stale frames instead of opening on them. The other option would be to start each control on its first buffer and then shift timestamps to line the streams up. That touches the muxer side and changes frame timing, whereas comparing against one running time fits the existing startNs_ path.

Edge cases: before the graph runs there is no clock, or clock time is below base time. In that case I fall back to kNow, the first buffer after the call, and the header comment for startAt needs to say so. A control with no pad also falls back. Null stop keeps its old meaning. kMaxTime still cancels the start.

For the test, I insert a GStreamer queue with min-threshold-time of 333 ms between the camera and the tee, with its size limits off so it only delays. The test records AVI and waits until both controls have seen buffers within the last 100 ms, so the start does not race the pipeline's warm-up. It then starts everything, waits for 45 buffers on the first control, finishes, and asks clipProblems for an empty string. To write this I need a small polling helper, waitFor, that takes a timeout.

clipProblems is the new strict check in the probe header. It runs ffmpeg with -xerror, compares the decoded frame count with the header's count and with the duration, and checks that the audio sample count matches the duration. A picture that opens early lengthens the video relative to the sound, so this check should catch the lag. I also add the same check to the ASF default-profile test. That test probably depends on the asfmux packet fix wired into AsfWriter through makeMux, which still needs a look alongside it. Other record fixtures are moving to a shared RecordingFixture, and that should be checked too.